The main window needs to set up hands-free downloads when it starts. At that point the shared library may not be open yet, because opening it can ask for a password. Today the downloader's library is fixed when it is built, so the window cannot supply it later. Saved downloads should still be archived once the library is available.

Right now HandsFreeDownloader takes an optional Library pointer in its constructor and keeps it in the private member library_. handle() archives each saved record through it when it is non-null and notes "archived" or "not archived: …" with lastError(). Nothing can change that pointer after construction. The window builds the downloader early in createHandsFree, before any library exists. It only wants to open the library (libraryView_->library()) when a download is actually pending, because a shared library may prompt for a password. So the window has to assign the library later.

I'll turn it into a public member named library, next to options, logSink and reportWriter, which the window already sets directly. A setter would also work, but it would be the odd one out among those public fields. The constructor keeps its defaulted parameter and now initializes library first, matching the new declaration order so there is no reorder warning. handle() still only archives when library is non-null, so a null library still means records are just saved. A test should check that a library assigned after construction is the one used for archiving, and that a null library skips archiving.